The batch check prints a game's effective options, the values the emulator reports and where each one comes from, and then stops. It never says what the emulator will draw in the chosen mode. It should go on to describe the picture that results: its size and turn in the mode, how it is fitted and scaled, the borders or cut-off, progressive or interlaced, and which assumptions it rests on.

Right now the batch check output ends after the option table, with lines like "aspect auto default". The picture figures already exist. The dialog shows them through PictureText, and that text now names the fit ("Aspect kept", "Whole lines", and so on), the shown size, the borders and an "Assumed:" line built from the render options. The batch path should reuse that same text. It needs the render options the emulator actually reports (RenderOptionsOf) and the screen size from the effective resolution (EffectiveSize). Re-reading the INI by hand would drift from what the emulator reports. Probably the batch command code needs wiring for this, and "auto" resolution or a value naming no size should give no picture.

In the test, the effective resolution is 224x288 and the game is 288x224 and turned. So the expected output is "Picture 288 x 224 (turned) in mode 224 x 288", then "Aspect kept" stretching to 224 x 168 at 0.78 x 0.75 with 60 lines of border top and bottom, then "Progressive" and the assumptions line. The test should pin the whole text exactly.